A rename in the object store has the same crash window that unlink had before it was logged. The index records the new name first, and then the parents' entry lists are updated. If the process is killed between those two steps, the lists disagree with the index. The item stays listed under its old name, or under both names, or under neither, while the index knows only one of them. The store already survives this for removals. Renames need the same protection: the next start should bring the entry lists back into line with whatever the index actually holds.

Today the intent log knows only removals. A "B" line records the ticket, parent GUID, object GUID and hex name before the index is touched, and an "E" line marks it complete once the entry list follows. On the next start, open returns a vector of Removal that were never marked complete. The store finishes those whose item the index has deleted and forgets the rest. Nothing like this exists for rename, even though rename has the same two-place update: the index gets the new parent and path, then the source and destination entry lists are edited. A killed process in that gap leaves lists the index does not agree with, and nothing repairs them.

I want to extend the same log rather than add a second file. It already has the torn-line handling, the one-write-per-record rule, compaction at COMPACT_BYTES and the ticket machinery. A second file would double all of that. So I add an "M" record, kept on one line, holding the ticket, object GUID, old and new parent GUIDs, a d/f flag, and the old and new names and full paths in hex. The paths are needed at recovery because the index's path is what tells whether the rename landed. For a directory, the cached paths under it need renaming in one direction or the other. A Move struct carries these fields, with operator== so the fuzzer can check that a parsed record writes back to the same record. open and rewrite now take an Unfinished holding both removals and moves, in file order. begin gets an overload for Move, and unfinishedIn and beginLine follow the same pattern.

Unlike a removal, a rename is finished on every way out of the call, success or failure. Only a killed process leaves its record behind. So rename needs no equivalent of left_. A std::set of tickets, movesInFlight_, is enough to tell the compactor that something is in flight, and compaction must consult it alongside inFlight_. I still need to check whether finish/leave dispatch on the ticket and whether the compaction condition looks at the new set.

Recovery has more cases than for removal. If the index no longer has the object, it was removed since, so there is nothing to do. If the index shows neither the source nor the destination parent-and-path, it was moved again and the record is stale. Otherwise the side the index names is the one to keep: the entry goes under keepName there, and the other one is dropped. Some edge cases need care. A case-only rename within one parent is one record under either spelling, so I compare with a folding NameLess and leave it alone. If keepName is taken by a different GUID, I log and do not overwrite. A missing drop entry (ENOENT) is fine. The GUID, version and dirent caches must be dropped, because they may reflect either side.

Parsing must stay strict. Names are checked as entry names: not empty, no NUL, no slash, not "." or "..", and at most MAX_NAME. Paths must start with '/', contain no NUL, and stay within a separate MAX_PATH bound, so fromHex takes a per-field limit. A ticket reused across "B" and "M" counts as a bad line.

For tests, the fuzzer's invariant widens: removals plus moves plus bad lines never exceed the line count, and every move read back round-trips through beginLine. Unit tests should cover recovery after a kill on each side of the index update, with a directory rename whose children's cached paths must follow. They should also cover a case-only rename, a destination taken by another item, and compaction being held off while a rename is in flight.